In generated button-bar HTML, each button's anchor reaches a few pixels below its image in quirks mode. When the pointer passes through that strip it enters the anchor again, and the anchor's mouse-over hides the open popup menus. The anchor should cover exactly the image, and the bar should look pixel-for-pixel the same.

Both the simple generator, MakeHtmlCodeSimple, and the menu generator, MakeHtmlCodeWithMenu, close each button's anchor start tag with a bare '>'. The anchor holds nothing but the image. Because the anchor is an inline box, it takes the height of its font, and in quirks mode that height goes below the image. In the menu variant, that extra strip fires onMouseOver, which runs the hide-all and show code again, so the menus flicker or close. Setting font-size:0 on the anchor makes its box the image's box. The line box should stay the same, so the rendered bar should not change. I would avoid changing image alignment or the table layout, since that could shift pixels.

I'll put the closing text in one shared constant, kImageAnchorTagEnd, and use it in both generators. The JavaScript cell writer in AppendCellEnd currently emits a literal '>' after the optional target. That also has to emit the same constant, escaped for a JS string. Otherwise the script-built bars differ from the static ones. Tests should check that every image anchor, in all three paths, ends with the styled tag end, and that the target attribute still comes before it.